The console view gives no sign of progress while a test runs, only a one-off "please wait" line. I want a live progress line showing the current step and elapsed time while busy. It must step aside cleanly whenever a message box prints, so boxes stay readable.

Today CConsoleView::ShowBusyText prints "Test is running... please wait a moment..." once when busy starts and does nothing else. ShowMessageBox writes the caption and text straight to m_output and then reads the answer. I am wiring an optional CProgressLine in through m_pProgress. ShowBusyText(true) starts it, and ShowBusyText(false) stops it. When no progress is attached, both calls behave exactly as they do now.

The tricky part is a box arriving while the line is live. Its "\r" rewrites would interleave with the box text. So ShowMessageBox holds a CProgressLine::CPause in a std::optional, emplaced only when progress exists. RAII clears the line before printing and resumes it on every return path, including the question branch. The test should pin the exact output: the busy text, "\rWork... 0 s", the clearing sequence before "[Caption]\nText\n\n", the resumed line "\rMore... 0 s", and the final clear on stop.